The header's layout does not match the project's formatting style. The `udpReceiverCallback` declaration is wrapped at a different point than the formatter would choose, and the trailing guard comments on the tunnel-table members are misaligned. The header should be brought in line with the formatter so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The header is apparently being reformatted together with the matching source and test files, which get the same whitespace treatment, apart from one test-header comment that also gains IPv6 forwarding. Those files join wrapped calls up to a wider line limit and expand one-line function bodies. In this header, `udpReceiverCallback` breaks its parameter list after `pktLen, in_addr* srcAddr,`. At the wider limit the formatter keeps `uint16_t srcPort` on the first line and moves only `dstAddr` and `dstPort` to the continuation line. The trailing comments on `tunnelIn` and `sendingSock` are aligned one column short of what the longest declaration, `tunnelOut`, needs. That is why `tunnelOut`'s comment sits one column to the right of the others.

I'll let the formatter's output decide these lines rather than hand-tuning them. Otherwise the next formatter run would just rewrite them again. Nothing semantic changes: the signatures, member types, initialisers and guard annotations stay exactly as they are. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the header should report nothing left to fix.